The calibration wizard throws away a sampling whenever any audio input breaks. It does not check whose input that is. If I calibrate the measurement microphone on input 1 and the reference microphone on input 2 drops out or goes silent, the sampling is measured again. After three such breaks the step is refused, and a silence that never ends refuses it too. Yet the calibration never read that input. A break should only count when it is on the input of the microphone being calibrated, so a flaky second channel cannot block a valid calibration.

Right now the level source has a single break counter and a single silence flag, `InputBreaks()` and `InputSilent()`. In the wizard, `StartSampling` notes `breaksAtStart_` from that counter. On every tick, `SampleTick` compares the counter with that start value and checks the flag. A change in the count calls `SamplingBroken(false)` and an ongoing silence calls `SamplingBroken(true)`. This happens before the tick even works out which input it is reading. In the engine-backed `CalibrationLevels`, the counter is `calcer->breaks().Count()` and the flag is `calcer->breaks().Silent()`, with no channel chosen. So any break on any channel spoils the sampling.

The cause is that the break information has no channel. The wizard already knows the input it is reading, through `mode_.CurrentMic() == 2 ? 2 : 1`, and already uses that for `ClippedSamples` and `GetLEQCal`. Breaks just never got the same treatment. So I give `InputBreaks` and `InputSilent` an `int input` parameter, following `ClippedSamples(int input)`. `CalibrationLevels` maps input 2 to channel 1 and anything else to channel 0 when it calls `breaks().Count(...)` and `Silent(...)`. `StartSampling` records the start count for the current microphone's input. `SampleTick` works out `input` first and then uses it for both checks and for the level readings that follow.

One option is to sum the breaks of both channels and compare against that sum. That is exactly today's behaviour, so it fixes nothing. Another is to leave the wizard alone and filter inside the source. But the source cannot tell which microphone is being calibrated, so the wizard has to pass it. The correction path is a different case. Its accumulation really does read both microphones in some modes, so there a reference break matters only sometimes. That interface therefore takes `bool withReference` instead. With it, `InputBreaks` adds channel 1 to channel 0, `InputSilent` ORs the two flags, and `KorrBrokenTurns` passes the flag on to `BrokenTurns`. Callers of those correction methods still need a look to decide which value each should pass.

There are edge cases. The start count and the per-tick count must come from the same input, or they can never match. That holds because both use the same mapping, and the microphone should not change during one sampling. A silence on the other channel must not hold the sampling in its waiting state, otherwise that waiting could reach the silence refusal. Input 1 keeps the channel-0 count, so single-microphone use behaves as before.

Every implementer has to follow the new signatures. That means `FakeLevels` and `ToneLevels` in the tests, `ExactLevels` for the correction interface, and the engine adapters. For the test fake I keep separate `breaks`/`refBreaks` and `silent`/`refSilent` values, picked by input.

The existing broken-sampling table test should gain cases that break the reference microphone instead. One case breaks it at ticks 50, 1 and 100. Another makes its silence never end. In both, input 1 is the one being calibrated. I expect the value to be applied and the "measured again" text (id 1689) never to appear. The cases that break input 1 must keep their current results, including refusal after three broken samplings in a row. At the end the test resets both fake inputs so later tests start clean.